The source files are not laid out the way the project's formatter would lay them out. Long expressions wrap at different points than the configured column limit calls for. Empty constructor bodies take two lines instead of `{}`, and braced initialisers like `size_t{1}` lack the space the style expects. Every file should match the formatter's output, so that running it leaves no changes and diffs show only real edits.

In `MakeRaw`, the masks that clear the input and local flags are broken across two lines at earlier points than the column limit requires. The formatter wants as many operands on the first line as fit: `INPCK` belongs with `IGNPAR`, and `ISIG` with `ICANON`. The same flags are cleared either way, and the `INPCK` re-enable for parity checking, the output-flag mask and the `c_cflag` handling all stay the same. This is purely a whitespace reflow.

I am not tuning the formatter config to accept the current layout, because the other files drift in several different ways. Some wraps land before the limit, some lines run past it, some empty constructor bodies are spread over two lines, and `size_t{...}` is written in some places while `int64_t {...}` is written in others. One pass of the formatter across the tree settles all of these together. That means the `VerifyImage` log call, the hex record helper, the console view and the hex loader change as well. None of it changes tokens, only line breaks and the spacing inside braced initialisers. The real check is that a fresh formatter run reports nothing and that the existing tests still build and pass. No new test is warranted for layout.